The in-memory test host carries a set of inspection and fault-injection helpers that are probably no longer used by any test or caller. These include accessors for a workbook's content and window geometry, the active workbook and sheet, cell fill colour and borders, and a per-operation failure trigger. Dead helpers like these make the fake host harder to read and maintain. They should go, and the rest of the host should behave exactly as before.

InMemoryHost exposes several thin wrappers. workbook and window return fields of openBook(book). activeWorkbook returns m_instance->active, and activeSheet returns content.activeSheet. cellColorIndex and cellBorders read fill and border through sheetOf. failOn appends an {operation, nthUse, kind} entry to m_instance->failures. My read is that nothing calls these any more. failOnCell probably covers the fault injection tests need, and cellText, which stays, covers cell inspection. Before removing anything I still need to search the whole project, tests included, to confirm there are no callers. I also need to check whether activeWorkbook or activeSheet are overrides of a host interface, since removing an override would break the build or change behaviour.

I am deleting these definitions outright rather than marking them deprecated, because this is internal test support and keeping dead code around has no value. Their declarations in the header have to go too, or the linker will complain on any remaining use. The underlying state stays: the failures list, active, content.activeSheet, and the per-sheet fill and border data. failOnCell may still append to the failures list, and other host operations probably depend on the rest, so only the accessors disappear. No new test is needed. The existing suite compiling and passing unchanged shows nothing relied on them.